When a firmware package is dropped on the window, the tool checks it and asks "Update firmware to …?". If the file is rewritten while that question is open, for example by a build writing its output again, the flash uses the new contents rather than the package that was checked and offered. That can put another board's or an unchecked image on the device. The bytes that pass the check and are named in the question should be exactly the bytes written, whatever happens to the file afterwards. Oversized files should be refused.

Right now the runner's start takes an operation name, the bootloader link and a QFile pointer. The package check leaves that file open with its position at the image offset; the old package test compared file.pos() with the offset and read the rest with readAll. The worker then reads the image from the file while it flashes. Operations that need no image, such as eerase, get a null pointer.

That design is the cause. The confirmation box runs its own event loop, and the file on disk can be replaced in that time. The window does not yet test-drive this case. Whatever the worker later reads is not what was validated for board and size, or shown as the release text. The check can't vouch for bytes it never captured.

I'll have the check read the package once, close the file before any warning or question can run an event loop, and return the description together with the image bytes in a result structure. The runner's start then takes a const QByteArray holding the image, defaulting to empty so image-less operations just omit it. I considered keeping the file and re-validating right before flashing, or locking it. Re-validating still leaves a window between check and read, and locking isn't portable for files other tools rewrite. Holding the bytes in memory is simple, and image sizes are bounded. I need that bound to be explicit, though. The check should reject anything larger than DfuPackageHeader::MaxFileSize before reading it all in, and the package test gets a row one byte over that limit which must be refused.

In this USB worker test, every call except the eerase ones built a temporary package with openPackage and passed file.get(). Each one now passes the testImage bytes straight in. The toEnd helper takes the image with an empty default. eerase calls drop their nullptr argument. The firmware_package header gets included here, probably for the new package type or helpers used by the tests. The UART worker test needs the same treatment in its run helper and its direct start calls. The scenarios themselves stay as they are: busy rejection on a second start, unsupported operations still answering code 2 without going busy, abort while idle or during waits, and deletion inside the abort wait.

Edge cases to keep in mind: a refused package must leave the result's info untouched and its image empty. An accepted one must carry exactly the bytes after the image offset. The file must be closed in both cases, not only on refusal as today. The empty-image package stays invalid. Since the runner copies the array into the worker, the caller's buffer can go out of scope after start without harm.

The window test is what pins the real guarantee. It drops a package with a 1000-byte image and overwrites the file from inside the question handler, with two replacements: one of the same size and one larger, for another board, with a longer description. It then checks that the question named Release 2.1, that the file really changed on disk, and that the device memory holds the original image. The first bootloader command must be an erase of the original size. The checked info and image comparisons in the package test cover the check itself.